The reference-block table only hands its leftover blocks to a caller-supplied visitor. Every caller has to build its own leak message and its own vector of holders. Releasing a holder also stops short of freeing the block, so callers must free it themselves and remember to tell whoever tracks outstanding requests. The table should produce a ready-to-log leak report on its own, with each block's address and its holders in hex, and it should empty itself while doing so. It should also free a block when its last holder lets go, telling an optional listener first, so shutdown diagnostics and cleanup stay consistent.

Today `drain` takes a `std::function` that receives each block's pointer, length and a `std::vector<uint32_t>` of holders. `HolderSet::list` exists only to build that vector. The current test just counts visits and holders, then checks that `counts()` is back to zero. Every consumer ends up formatting the same leak line. The copy into a vector is wasted, because `HolderSet` already has `forEach`.

I'll replace the visitor with a method that still swaps the map out under the lock and zeroes `blockCount` and `byteCount`, but then writes one line per block into an `ostringstream` in hex. Each line reads "address 0x… leaked by plugins [h1,h2]", with holders comma-separated through `forEach`, and `list()` goes away. I'll also add a drop operation. It ignores null, calls the existing `release`, and only when that reports the last holder gone does it call the optional `beforeFree` callback and then `std::free`. The callback comes in through the constructor. The event bus probably wants it wired to `requests.blockReleased` so request bookkeeping learns about the block before the memory disappears. Other callers of `drain` and `list()` still need checking and updating.

There are a few edge cases. An empty table must yield an empty string, not a header. Holder order inside a block isn't guaranteed, so the test has to accept either order. Block order in the report isn't guaranteed either, so the test looks for each line and counts exactly two newlines instead of comparing the whole text. `DVR_PROVIDER_CORE` should print as 80000000, and 0x00120000 as 120000, with no 0x prefix on holders. Dropping an unknown pointer must neither free it nor notify anyone. Dropping a non-last holder must not notify either.

For the drop test I'll allocate with `calloc`, so a sanitizer run flags a leak if the final drop fails to free. I'll record what the listener sees, expecting nothing after the first holder goes and exactly the block after the second. I'll then drop a stack array, which must leave the listener count at one. The test needs the plugin header for the core provider constant.